The subtree walk behind record_subtrees is brittle with real agents. Today any error-status ends the whole walk, although agents often answer genErr to a GetBulk that carries more OIDs than they take. endOfMibView is taken as an answer past the subtree, and out-of-order or repeating answers are only partly handled. The walk should adapt to such agents, skip a subtree they cannot serve, and still record everything else it reads.

The header comment states the current behaviour. An answer cut short asks for as many rows as the agent fitted, and fewer subtrees when even one row of each did not fit. tooBig halves the rows. Any error-status ends the walk. In take, an exception value, endOfMibView included, or an OID outside the root is stored as `beyond` and ends the subtree read whole, and only a non-advancing OID or hitting kMaxWalkRows leaves it unread. The trouble is that an endOfMibView is handled like any other exception, and an agent's genErr for too many OIDs stops everything. I want endOfMibView alone, or an object past the subtree, to end a subtree read whole. Any other exception or a backwards step should leave it unread. An answer whose rows go out of order should be dropped for every subtree it asked. An error-status, or a request too large for the message size, should halve the subtrees asked first and then the rows.

I cap the subtrees per request at kMaxBulkBindings. When a subtree fails even alone at one row, I set it aside once, and a second such failure ends the walk. Cut-short answers simply continue from where each subtree got to. The record's answering also changes: a Get has to be strictly below the root, and endOfMibView is answered as agents do. Tests should cover genErr on wide requests, endOfMibView, out-of-order rows, a set-aside subtree, and a second failure ending the walk.